Iteration lines carry their own text formatting, which mixes presentation into the data record. The line's text should come from the iteration list's formatting, so that the results table shows the same figures as the iteration list.

IterationTable builds a table from the iteration list header and then splits each line's text into words. Today that text comes from line.Text(), a method on TIterationLine, so the record formats itself. The comment in IterationTable says the table should show "the figures as the list writes them". That only holds while the iteration list and the method produce identical text. I want TIterationLine to stay a plain data record and have a single text producer, IterationLineText, live alongside the list code. I considered keeping Text() as a thin wrapper, but that leaves two entry points that could drift apart.

In this file I include IterationList.h and call IterationLineText(line). Word splitting and column-width calculation stay the same. Elsewhere, every other caller of Text() probably needs the same switch, and the method should then be removed. A test should check that the table's columns line up with the header and that each row's words match the list's own output for the same line.